Within one round, the benchmark can record the relay child's and the tarnwick server's memory (RSS, PSS, private) more than once for the same path. Each later sample overwrites the earlier one, so the reported figure is whichever measurement happened to come last, not the worst one. A memory number should show the round's peak footprint, so that a spike in one sample is not hidden and results stay comparable between runs. The per-round memory value should be the largest sample taken in that round.

Today every metric goes through `put`, which resizes the per-path vector in `t[metric][path]` to `o.rounds` entries filled with NAN and then assigns `vec[round] = v`. That suits the CPU metrics because their names include `name`, so each write lands in its own slot. The memory metrics `relay_child_*_kib` and `server_*_kib` have no `name` in them. So when that block runs more than once for the same path in a round, which I take to be the case, every run writes to the same slot and only the last sample remains.

I'll add a small lambda `put_max` beside `put`. It resizes the same way, takes a reference to the slot, and stores `v` if the slot is still NaN or if `v` is larger. NaN marks an empty slot, because the resize fills new entries with NAN. If `v` itself is NaN it replaces only a NaN slot, so it never overwrites a real sample. I'm not changing `put`, since CPU metrics should still assign directly. Averaging the samples is the other option, but it would hide exactly the peaks a memory metric should show.

Only the six memory calls switch to `put_max`. The proxy CPU and relay CPU calls keep using `put`. Whatever reads `t` later, such as summaries across rounds, probably needs no change because the vector keeps the same shape. A test should feed two memory samples for one path in one round, in both orders, and check that the larger value is stored. It should also check that a round with no samples stays NaN.